In the sign-board message editor, the "Characters per Line" and "Lines" sizes each show their number twice: once in the text box and again inside the up-down beside it. The up-downs also sit slightly apart from their boxes and take a Tab stop of their own. Each up-down should be just arrows against its box, so the number shows once and Tab goes only to the box.

Right now updCharPerLine and updLines are QSpinBoxes laid out 600 wide. That is wide enough for their built-in edit to draw the value, so the number appears next to txtCharPerLine and txtLines as well. Each also starts 20 units past its box's right edge: the box ends at 2380 but the up-down starts at 2400, and at 4200 versus 4220. I want each up-down narrowed to 300 so only the arrows fit, and moved to start exactly where its box ends (2380 and 4200). The text box stays the one place the value is shown and read. The spin box's own edit still exists and still takes keyboard focus by default, so Tab would land in a field too thin to show anything. I'll set Qt::NoFocus on both up-downs. The arrows still respond to the mouse, and stepping still updates the box.

I could instead drop the text boxes and let the spin boxes show the value. But other code reads txtCharPerLine and txtLines, so keeping the boxes is the smaller change. The test should collect every visible, non-zero-width QLineEdit holding "16" or "2" and expect exactly the box's name. It should check that the up-down's left edge equals the box's right edge plus one in pixels, and that TabFocus is off. Stepping up should give "17" and MessageMaxLength 34.